Today the record pool holds on to only a few wholly empty slabs and gives the rest back as soon as their last record returns. A room that shrinks from a large crowd and then grows again has to take fresh slabs, and each new page costs a fault that on a virtual machine outweighs the step's own work. The pool should keep every slab it has made until the pool ends, so the pages are faulted once per run.

At present, Give hands the slab to Returned. Returned drops m_inUse, links the slab back into the room list and, once the slab's live count reaches zero, bumps m_emptySlabs. If the count goes past kKeptEmptySlabs, it frees the slab. Take and NewSlab both keep m_emptySlabs up to date. So only a handful of empty slabs live through a shrink, and a crowd of a million instances started again faults its pages a second time. The C heap, which the pool replaced, would have kept them. I could raise the limit, but any fixed number has the same cliff. Keeping every slab until Release is simpler and is the stated goal. Slabs then go back only when the pool ends, and Release already handles that, including the case where records are still out.

So I drop kKeptEmptySlabs, m_emptySlabs and Returned. Give now updates the owning pool's m_inUse directly and relinks the slab into the room. A let-go slab with no pool still frees itself when its last record comes back. Take only increments live. The existing test has to be rewritten. It should take seven slabs' worth of records and check their slab addresses are distinct. After giving everything back, it should check that Slabs() is still seven and that a full regrowth draws only from those same slabs. Finally, Release should return 0 and leave no slabs.